The file job dialog test carries its own helper for driving a modal file dialog. The helper polls for the active modal widget and then acts on it. Other UI tests need the same thing for their modal dialogs, and copying the polling code into each test file invites drift. The test should instead use one shared way of acting on a modal dialog once it opens. Its behaviour has to stay the same: it still reads the suggested name, selects the chosen path and accepts.

Right now the test file defines a free function, WhenFileDialogOpens. It creates a heap QTimer with a 5 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to a QFileDialog. When it does, the function stops the timer, schedules the timer for deletion and calls the action. This works because the dialog's own exec loop keeps the window thread's events running. Nothing in it is specific to file dialogs except the cast, so I am moving it into a shared test header next to the other UI test support. There it becomes a template, OnModal, parameterised on the dialog type. The save test then calls OnModal<QFileDialog> with the same lambda, and the QTimer include drops out of this file. It is probably worth checking whether other dialog tests have similar ad hoc code they could switch to.

The production side also changes. RunFileDialog now builds the whole dialog from the use, the filters, the remembered index and the suggested name. That probably matters for the test only in that the dialog must still be the non-native kind, found through activeModalWidget and cast. The shared template has to keep the same timing: it acts only once the modal is active, and it cleans up its timer after acting once. The existing test should still pin down that the suggested name is read before a different file is selected. It should also pin down that accepting leads to the save completing the name and closing the job dialog.